Closing a tape that was written publishes the image first and puts its summary in place afterwards. A close cut short between those steps can leave a published image with no summary. The summary's temporary name is also built from the image name, so an image name that fits a folder entry can still be refused because the temporary name would not fit. I want the summary placed and synced before the image. Its temporary name should be free of the image name. A summary that was placed must be removable again if the image then fails to publish.

Today `Staged_File::stage` builds its temporary file name from `temporary_pattern(path)`, which is the path plus ".XXXXXX", and creates the file with `mkostemp`. That makes every temporary name six characters plus a dot longer than the final name. The tape agent's name-length check has to allow for that. The only way back from a commit is for the caller to unlink the file itself, as the old close path did with `summary.placed()`. Once the close order puts the summary first, the caller needs one operation that removes what `commit` placed and syncs the folder again. Otherwise the removal is not durable.

I will keep the default behaviour, `mkostemp` on path plus ".XXXXXX", for callers that pass nothing. I will add an optional name-maker function pointer that returns a plain name. That name is put in the same folder as `path`, so the final rename stays inside one folder. The folder is everything up to and including the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, giving an empty prefix. I create the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which matches what `mkostemp` would do except that `mkostemp` opens it for reading and writing. On EEXIST I try a fresh name, up to 100 attempts. After that I return -1 with errno still EEXIST, so the existing "cannot create a temporary file" message still reads sensibly. Any other open error returns at once.

`withdraw` returns true when nothing was placed. It treats ENOENT from `unlink` as already gone, clears `placed_`, then syncs the folder and reports a sync failure the same way `commit` does. `temporary_pattern` goes away, so the length check must measure the summary's own name instead. Tests should cover several things: a name maker that collides a few times and then succeeds, one that always collides and fails with EEXIST, a path with no slash, withdraw before and after commit, and withdraw when the file was already removed.